The index at the front of each patch payload keeps its records and file table as raw bytes. For patches with many small files this table is large, even though the paths share most of their folders and the sizes share most of their bytes. I want the builder to write a smaller, compressed index under a new format version. Patches made by earlier builders must still open. A damaged or inconsistent compressed index must be refused with the same kind of error as today. The builder's JSON output should report the format version the patch actually uses.

Today the reader accepts exactly one version in two places: the trailer check in FindTrailer and the index header check in ParseIndex. ParseIndex treats everything after the header as the body. It takes bodyLength as index.size() minus kIndexHeaderSize and requires recordsLength to fit within it. It requires tableLength to be exactly what is left, and dataLength to equal payloadLength minus index.size(). Records and table are then read from subspans of the index. So there is no place for a packed body, and a newer payload would be refused as an unknown version anyway.

I'll raise kFormatVersion to 2 and keep version 1 readable under its own name. Both version checks will accept either value. For version 2 the body becomes one zstd frame holding records followed by table. I'm using one frame rather than two because the paths in the records and the table probably compress better together. I'll keep recordsLength and tableLength in the header with their current meaning, the lengths of the unpacked parts. That needs no new header field, and the frame's own content size gives a cross-check. After unpacking, I point a single span at the unpacked buffer, or at the stored bytes for version 1. The existing bounds checks and both ByteReaders then run on that span unchanged. The dataLength check must still use index.size(), since that is what sits on disk.

The edge cases matter because the unpacked buffer is allocated from header values. First I bound recordsLength and tableLength against kMaxIndexLength. I subtract before adding so the sum cannot overflow, which covers a header with 1<<62 in both fields. Next, ZSTD_getFrameContentSize must equal that sum. This probably also rules out frames whose size is unknown or that aren't frames at all, because those return sentinel values that a bounded sum can't match. ZSTD_findFrameCompressedSize must equal the stored length exactly, which catches a trailing byte after the frame and a frame cut short. Then I decompress into a buffer of exactly that size and require no error and a full write. Every failure reports "the patch's index is damaged", matching the other refusals.

Elsewhere, PayloadIndex gains a formatVersion field, set at the end of ParseIndex. The JSON printer should print index.formatVersion instead of the constant, so an old patch reports 1. The writer compresses records and table together at a high level and writes the frame after the unchanged header. It throws if compression fails, which shouldn't happen with a compressBound-sized buffer. The zstd header goes into the reader, writer and tests.

Tests should build index images by hand behind a valid trailer, so that every rejection comes from the index rules and not from the checksum. One body stored raw under version 1 and packed under version 2 should read back the same record, with the right formatVersion in each case. The refusal cases are:
- lengths longer or shorter than the frame unpacks to
- lengths past the bound
- an extra byte after the frame
- a truncated frame
- an unpacked body labelled version 2

Each should fail with a non-empty error. I'll also add the non-empty error expectation to the existing rule-breaking test.